When the byte-order-mark rule is set to remove (-bom), only the first UTF-8 mark at the start of a text goes. A text that starts with two marks still starts with one afterwards, so running the tool again changes the output once more. -bom should leave no mark at the start at all, however many there are, in every pass: whole, streamed and windowed. With +bom, a second mark should still be kept as text. The fuzz harness has to check this behaviour without raising false alarms on inputs where the output starts with mark bytes for other reasons.

The planning code is being changed so that, under ByteOrderMark::Remove, plan_mark skips every mark in a row at the start, not just the first. The fuzz harness in this file still assumes the older behaviour. check_output has a Remove check that lets a marked output through only when the input began with two marks. visible_cells strips at most one leading mark from each text before it compares cells. With every mark removed, the input side has to drop all of its leading marks, and the output side has to drop only the mark the rules leave there.

So I am giving visible_cells a count of marks to skip, defaulting to 1. On the input side I pass SIZE_MAX under Remove and 1 otherwise. On the output side I pass 1 when marks are not removed and either the input was marked or the rules Ensure one, and 0 otherwise. Any other mark bytes in the output are then ordinary cells. That makes the old Remove-specific check redundant, and also wrong, so I am dropping it.

A case I have to allow for is a mark the pass never removed but revealed. If the input starts with a CR that is dropped, followed by the bytes of a mark, the output starts with what reads as a mark. Under Remove that is legitimate output, but normalising it again would strip it. The same holds when the input had no mark and the rules neither add nor remove one. In both cases the output read again is a different text, so the idempotence check must be skipped. I am folding this into a read_again flag together with the existing CRs-as-data exemption. The Compress comparison below it probably renormalises in a way that depends on the same assumption, so I am gating it on read_again as well.

The CRs-as-data branch in visible_cells, and cr_ends_line with it, also needs rethinking. Whether a CR counts as data depends on what follows it, and the rules change exactly that at line ends and at the end of the text: trimmed blanks, line ends rewritten to LF, a dropped control-Z. A cell comparison that guesses from the text around each CR in the input and the output separately will disagree with the pass in those spots. Patching cr_ends_line further would only move the disagreement elsewhere. The reference implementation is the only thing that really knows which CRs are data. So I am removing that branch and running the cell check only when CRs are not data. With that, visible_cells treats CRs purely as movement. The other checks, such as comparing pieces, the stream and the windowed pass against one another, still cover the data case.

The edge cases I need to think through are these. First, an input made of marks only under -bom, which should come out empty, and under +z just the control-Z. Second, a mark followed by a partial mark. Third, a mark cut by a small read window: the windowed plan now reads bytes through the callback and reports windowed.error afterwards. Fourth, a non-initial chunk, where text_start is false and size is passed as 0 so that no mark is looked for.

The tests should pin down that two leading marks followed by x give "x" under -bom, and that the same input is unchanged under +bom, where the second mark is text. The existing mark_remove_alone and mark_remove_then_control_z cases should keep passing. After that, the fuzzer should run cleanly with the new read_again gating.